Closing the program while a trace is running on the trace page leaves the station still tracing. Closing should end a running trace cleanly, without showing any message box, so the station is not left tracing after the program exits.

Leaving the trace page already stops the trace, and when that stop fails the program stays on the page. Closing the main form is a separate path, and it probably never reaches that page-leave handling. So the close goes through and the simulated station keeps Tracing set to true. I want closing to stop a running trace the same way leaving the page does. I still need to check how the form's close event reaches the trace page, and whether a failed stop during close should block it or be ignored.

The test calls Start(), then FForm->close(). It checks three things: close() returns true, the station's Tracing flag is false afterwards, and FBoxes.Shown is empty. That last check matters because a message box is probably not welcome while the program is shutting down. The failure case on close is worth a separate test once I decide how it should behave.